The var_int_check helper's header now lives at libpal/utils/var_chk.h instead of libpal/value/var_check.h. The shell variable test file still includes the old path and carries a var_int_check test, so it no longer builds. It should build again and test only shell behaviour.

The test file pulls in libpal/value/var_check.h solely for the VarIntCheck test at its end. That test checks that var_int_check returns the fix value and logs warnings such as "[t]=0 < min=1 fix=15" and "[t]=700 > max=600 fix=15". The helper's header has moved to libpal/utils/var_chk.h, and its implementation and the network code already include the new path. The stale include therefore breaks this test target. Pointing the include at the new path would also fix the build. But the check is a libpal utility, not part of the dvar/rvar/fvar shell surface the rest of the file exercises, so I would rather drop both the include and the test here.

That makes the remaining tests no longer depend on libpal/value/var_check.h. I need to confirm var_int_check's range and log behaviour is still tested alongside the utils code, and add it there if it is not. The other cases still need str_log_capture.h, and it stays included. After the change the file should build with no reference to the old path, and the FvarRvar tests should still pass.